Today the video and audio pipes start decoding as soon as they are running, before anyone has said where playback begins. The first seek then throws that work away. Decoding should wait until the first seek or update says where to start, so no work is wasted.

Right now WorkWanted in MmVideoPipe returns true whenever the pipe is running, not at end of stream, not failed, and the ready_ queue is under readyDepth. So the worker starts filling frames from wherever the decoder happens to be. In practice the first Seek usually names a different target, and the work already done is thrown away. The audio pipe has the same condition, based on QueuedBytes against QueueCapacity.

I'll add a demanded_ flag, guarded by mutex_ and false at first, and make it part of the running branch of WorkWanted. Seek and Update each set it under the lock and notify workWanted_, so a sleeping worker wakes. I'll do the same in the audio pipe. I set it at the top of Update, before the refusal checks. Even a refused update counts as demand, and that is harmless because running_ is still required. stop_ and planPending_ still get through without demand, so shutdown and planned seeks still work. A test should check that a started pipe decodes nothing until Seek or Update, and then fills up to depth.